The language picker in the USB setup wizard should show the same five whole rows in the same place whatever Qt widget style is in use. Today the list's border width comes from the style. The wizard places the list one pixel past each side of its frame to cut that border off, so a style with a wider border cuts rows out of view. The picker's layout should belong to the picker, not to the style.

The list is a ChoiceList, a QListWidget subclass. It leaves its frame shape and line width to the style. The pickers lay it out a pixel beyond each side of its frame, which hides a one-pixel border. Under a style that draws a thicker frame, the leftover border eats into the frame, the viewport shrinks, and the last row can be lost. I want ChoiceList to draw a plain one-pixel Box itself so the cut-away trick holds everywhere. Setting the frame shape, shadow and line width in the constructor fixes it at the source. Working out a per-style offset in every window would spread the problem around.

In this file, the wizard's layout tests, I add a test that builds a fresh usb::frmidioma under each entry of kWidgetStyles, using a ScopedWidgetStyle from the shared test support header. For each style it records shownRows of listidioma. It then checks that the first style's area is QRect(0, 0, 95, 65) and that the shown entries are Spanish, Deutsch, English, French and Italian. The last style must match the first exactly. The guardian picker and ChoiceList's own tests get matching checks.